The daemon's background work (the connection thread and the device thread) should begin exactly when a real registration succeeds, through KV_External_RegisterDevices or KV_ExternalStart, and never otherwise. Merely inserting a terminal must not start anything. A malformed or NULL registration must not start anything. Registering the same devices a second time must not start the threads again or replace them. Today nothing pins this down, so a regression could leave threads running after bad input or spawn duplicates on repeated registration. I want the tests to state this lifecycle and fail if it drifts.

The daemon object keeps its worker threads in a `threads` array guarded by `listLock`, the same recursive mutex the fixture already takes to read terminals and ports. Slot 0 holds the connection thread and slot 3 holds the device thread. A default-constructed `std::thread::id` means a slot has not started. The current tests check terminals, ports, statuses, the `apiVersion` and the "already exist" output. They say nothing about when those threads come into being. Start-once and no-start-on-failure behaviour can therefore break silently. Whether the implementation already guarantees it for every entry point still needs a look.

I want a small protected helper in the fixture that takes `listLock` and returns the pair of ids from slots 0 and 3. Comparing a `std::pair` lets me write one equality per check. An empty pair stands for "nothing started", which reads cleanly in each assertion. I take the lock rather than reading the array raw, because the threads themselves may write to the daemon state, and the other accessors already lock this way. It needs `<utility>` for the pair. I read the ids rather than counting thread creations because the ids are what the daemon already stores. Recording an id after the first registration and comparing it after the second proves "once" without any hooks in the production code.

There are three assertions to place. In the registration test, I insert a terminal first, check the pair is still empty, and then remove it. That separates insertion from registration, and removing it again keeps the later terminal and port expectations unchanged. After the first successful registration, both ids must be non-empty. After the repeated registration, which reports two "already exist" lines, the pair must equal the recorded one. In the start test, after `KV_ExternalStart` the connection id must be set. In the malformed-input loop, including NULL, the connection id must stay empty after each attempt, with the input text attached to the failure message.

One edge case is fixture isolation. The checks that expect an empty pair assume every test begins with a fresh daemon and no threads. The fixture's teardown or setup probably has to join the threads and reset the slots to default ids. Otherwise the empty-pair checks depend on test order, and that needs verifying. Another edge case is that the malformed loop only checks the connection thread. I assume the device thread follows it, since the registration test shows both start together.

If the implementation currently starts threads on insertion or on every registration, it needs to change so the start happens once, inside the successful registration path, under the same lock. Otherwise the new expectations will fail.